The traffic windows (announcements, talks, spots, terminal) currently only pass typed characters to the typed-input box. Escape, Enter, Alt+digit macros, mouse clicks and double clicks, clipboard use, colours, and the information windows that lookups open are not connected to the app's traffic-window and lookup logic. The main frame should wire all of this up, and undo it cleanly on detach.

Right now the MainFrame constructor sets up the app callbacks (raise, focus, set-typed-line). CreateChild gives each TrafficView only an onTyped hook that forwards keys to typedInput_. TrafficView is gaining onTrafficKey, onMouseRelease and onDoubleClick, and App now owns TrafficWindows and Lookups, but nothing in the frame connects the two sides. I'm keeping that wiring out of the already long main frame source and putting it in a companion main_frame_traffic.cpp. It gets three private members: WireTraffic once from the constructor, WireTrafficView(id, view) per view in CreateChild just before the view is stored in views_, and UnwireTraffic in Detach next to the other app callbacks it clears.

The frame also has to own a RightClickFilter for context clicks and the InfoWindows that show lookup results, both as unique_ptrs declared by forward declaration. InfoWindows gets an Infos() accessor so other code can reach it, much like Menus() and Splash(). UnwireTraffic has to run in Detach before the views are detached, so that no app callback is left pointing into a frame that is going away. Tests should check that Escape and Enter reach onTrafficKey, and that an Enter the handler refuses never reaches the typed box. They should also check that a release that follows a double click is not reported as a click, and that after detach the app holds no callbacks into the frame.